A field that still shows the 0 it opens with does not always send 0. For some fields, Send puts the field's default in their place instead. The hint over such a field never says this, so the user is misled about what will be sent. Separately, screen readers give the Default and Disable buttons of each button row no name that says which row they act on. Each hint should state what an untouched field really sends, and each of those buttons needs a clear spoken name.

Today rangeHint takes only a FieldKind. It describes the range and what an out-of-range number becomes or is sent as. That is all a kind can tell it. What an untouched field sends depends on the field's own slot. An unset slot gets its default from FillDefaults, while a typed 0 goes through the editor, and the two can differ. So the function has to take the whole SettingField. I will compute the difference rather than keep a table, because a table could drift from FillDefaults. I fill one SettingsTable from the editor's writes for "0" and leave another empty, run FillDefaults on both, and compare the field's slot. Only when the two differ do I append "until the field is changed, N is sent". A calibration value has to be shown in tenths.

The caller in describeFields now passes settingFields()[i]. I also add defaultButtonName and disableButtonName, built from buttonName(row), for the button rows. A test should pin down the exact hint text for a field whose default differs from a typed 0, check that fields where they match get no extra clause, and check the button names.